The tests each build scratch paths straight from QUILLO_TEST_TMP. Some create their folder first and some do not, and names are made up ad hoc. Each test area should get its scratch folder from one shared place, so files land in the right folder and the folder always exists.

Tests that patch bytes at fixed offsets in a generated picture should also stop with a clear failure when the file is too short, instead of writing past the end of the buffer.

Right now the reduced-photo test in this swfkit test file writes its JPEG to QUILLO_TEST_TMP / "reduced-photo.jpg". Nothing here creates that folder, so the test probably relies on WritePhotoJpeg or some earlier test to create it. Other test files repeat a similar pattern in their own TempDir helpers: join QUILLO_TEST_TMP with a subfolder name, then call create_directories. The frame renderer builds a flat "framerenderer_" prefix instead. I want one helper in the test support code that takes an area name and returns that area's folder, created. That is better than copying the create_directories idiom into every file, where it is easy to forget. This test gets the "swfkit" area. Tests that wipe a subfolder, such as the pipeline and app tests, still remove_all and recreate their own subfolder under it.

The pixel-budget test copies big-endian sides into the PNG at offsets 16 and 20. The guard `png.size() > 24` covers those two writes. The IHDR checksum sits at 29, so a file any shorter than 33 bytes would probably let a later mending step run off the end. I'll require at least 33 bytes, matching the bound the imaging-files PngDeclaring helper now uses. The tests should pin down that a truncated picture fails the assertion before any byte is patched.